The timer pair has no way to report when timing started. E3D_StartTimer only notes the time and returns nothing, so a caller cannot learn the start stamp. It should return the counter value it notes, as the header describes. E3D_ElapsedTime must still give the ticks since that start.

Right now the file keeps g_start as a steady_clock time_point. E3D_StartTimer resets it and returns void. E3D_ElapsedTime converts the time since g_start to nanoseconds. To hand back the stamp, I want the counter kept as a plain uint64_t: nanoseconds since the steady clock's epoch, read by a small Now() helper in the anonymous namespace. E3D_StartTimer then stores Now() in g_start and returns it. E3D_ElapsedTime becomes Now() minus g_start in unsigned arithmetic, so it is modulo 2^64, as the header comment says.

Both functions stay weak, so a stub elsewhere that overrides them has to change its signature too; probably it returns 0. The header declaration changes to return uint64_t. Callers that ignore the result, such as SB_ProfileStart, need no change. A test should pin two things: the value E3D_StartTimer returns matches the stamp E3D_ElapsedTime measures from, and elapsed time never decreases between reads.